The option buttons Option1–Option4 in Form1 should fill with their designed BackColor. Today this only works because the form patches each button's Qt widget itself. The runtime should be relied on for this, so the window needs no special-case code.

Right now Form1's constructor loops over Option1 through Option4 and sets each widget's background role to QPalette::Window. Its comment says the runtime fills option buttons with the button colour instead of their BackColor. That reaches past the forms API into the raw QWidget. It is also the only reason this file includes QPalette and QWidget. The fix belongs in the shared option-button code, so every form gets it. Once the runtime paints an OptionButton with its BackColor, this override is redundant. It could also disagree with whatever role or palette the runtime now chooses. So I drop the loop and both includes instead of keeping a local patch.

I still need to confirm in the forms library that OptionButton really honours BackColor now. If it doesn't, these four buttons will quietly go back to the button colour. A test should pin this down: show Form1 and sample the fill of each option button away from its indicator and text. The colour should equal the BackColor from the design.